Today `dumps()` and `to_json()` parse and check their arguments and then fail with a "not built" error, so the module cannot write YAML or JSON at all. Both should actually serialize: `dumps(obj, *, default, option, serializers, width)` should produce YAML and `to_json(obj, *, default, option)` should produce JSON. Tests also need a way to see the intermediate value tree that the writers build from a Python object, without that helper showing up in the module's public surface or `__all__`. This matters because serialization is half the library's purpose and is currently unusable.

Right now `dumps_body` and `to_json_body` each hold a `Signature` constant. They run `parse_arguments` into a fixed array, validate `option` (and for dumps `width`) with `u64_argument`, and then return `not_built(...)`. The argument handling is real but nothing comes after it. Now that a writer exists, that half-finished code sits in the wrong place. The module-definition file should not own the signatures of operations whose logic lives elsewhere.

My plan is to move argument parsing and dispatch into a dedicated dumps unit, included as "ffi/dumps.hpp", which exposes `dumps_operation`, `to_json_operation` and `value_tree_operation`. The bodies here become thin forwarders. That probably matches how loads is already arranged through "ffi/loads.hpp". I could keep parsing here and pass parsed arguments across, but then the signatures would sit apart from the code that interprets each slot. A single entry point taking the raw vectorcall arguments keeps the two together. The existing signature names and keyword sets (default, option, serializers, width for dumps; default, option for to_json) have to be reproduced exactly in the new unit. The u64 checks on option and width must keep their current error behavior.

For the test hook I am adding a separate `hidden_functions` table holding `_value_tree`. Its docstring gives the signature (obj, /, *, default=None, option=None, serializers=None). In `module_exec_body` I create each entry with `PyCFunction_NewEx` and attach it through `PyModule_AddObjectRef` directly, rather than through `add_name`. The public loop uses `add_name`, which probably also records names into `__all__`, so going around it keeps the function reachable but not exported. I still need to check whether the module-level docs, stubs or an `__all__` test enumerate functions in a way that would catch the extra attribute. The error path returns -1 if creation fails or if adding the attribute fails. Because the reference is added, not stolen, the local Ref still drops its own reference.

Tests should pin several things. `_value_tree` must exist as an attribute but must not appear in `__all__`. `dumps` and `to_json` should return output instead of raising the not-built error. Keyword-only handling should be unchanged: a positional second argument is rejected, and a negative or oversized `option` or `width` is rejected with the same message as before. `_value_tree` should accept default, option and serializers, and should reject `width`.